The GUI barcode tests take too long and repeat each other. Two separate window-driven tests each draw barcodes through the Draw Barcode dialog. A properties test checks every edge of a barcode that grows from pixel arithmetic that a plain unit test can check faster. A rectangle move/resize test asserts the same edges more than once. I want fewer and leaner GUI tests that still show, through the real dialog, that lower case is refused, that the last kind chosen is offered again, and that a missing EAN-13 check digit is added. Exact geometry should be left to the unit tests.

Right now there are two dialog tests. barcodeRefusesLowerCaseAndGrowsToWhatScans installs a dialog runner. On the first showing it refuses "abc", takes "ABC" and checks the 20 + 2 * 100 width. Later showings type "A*B". barcodeKindChecksTheDigitAndIsOfferedAgain installs its own runner. It switches Code 39 to EAN-13, types a number with a wrong check digit and expects the "check digit ... is 1, not 2." message. It then types the twelve digits, and on a second showing goes back to Code 39. Each test pays for its own window, its own GiveRealSize and its own runner, and they share most of that setup.

I'll fold the second test into the first and rename it barcodeDialogRefusesGrowsAndOffersTheLastKind. The runner's else branch handles the later showings. It reads the kind box and expects "Code 39" on the second showing and "EAN-13" on the third. It switches to the other kind and types either "400638133393" without its check digit or "A*B". One extra DragFace(20, 150, 30, 145) before the existing wide drag gives the EAN-13 barcode. That makes object 1 the EAN-13 with data "4006381333931" and object 2 the one whose text is "A*B". The old assertion on object 1's text has to move to object 2. Merging means the remembered kind gets exercised in both directions within one sequence, and that is the behaviour worth a GUI test.

I'm dropping the wrong-check-digit round trip from this dialog test: the error message, the dialog staying open, and focus returning to the field. That loses one end-to-end check of the message text. Before removing it I need to confirm that some non-GUI test still covers the validation and its wording. If none does, I'd rather keep that one step than lose the coverage. The explicit object-count checks also go. Reading objects 1 and 2, and casting object 1 to CDrawBarcode, fails anyway if they are missing.

The properties test at the bottom checks all four edges of a Code 39 barcode that outgrows its 200-pixel box after "ABCDEFGHIJKL" is set. That is pure arithmetic: 16 * (12 + 2) modules plus two light margins of 10. It belongs in BarcodePlacement.ADrawnBarcodeGrowsToWhatScans. There a CDrawBarcode with coords (30, 150, 230, 100) gets SetBarcode and FitToBarcode, and the test expects 30, 150, 274, 100. The GUI test then keeps only GetMaxX() == 30 + 244 as evidence that the properties path really refits, with a comment pointing at the unit test. In the rectangle move/resize test I'll likewise trim the repeated edge checks. It keeps the move's minimum corner, the flip's right edge of 90 and two edges after the double undo, and defers to LayoutEdit.ResizeFlipsOrStopsAtTheMinimum for the flip rule.

There are some edge cases in the merged runner. The shown counter now decides three different behaviours, so the first showing must still take the lower-case path alone. The expected kind on the second showing is "Code 39" because the first showing never changed it. The drag order matters too: the EAN-13 drag has to come before the wide Code 39 drag, or the indices swap. The "ABC" width assertion stays right after the first drag so it still sees object 0.

The merged test should pin down the refusal of lower case and the 100-module width of "ABC". It should also pin down the kind offered on each later showing, the EAN-13 kind and the completed "4006381333931" on object 1, and the "A*B" text on object 2. m_failures must be checked after both drags, so a failed Check inside the runner is reported and not lost.